Text lookups with a literal key are written in more than one way. Sometimes the key is wrapped in the marker that is only meant for keys stored or chosen elsewhere. Sometimes it is built into a QString first. The system-language lookup has no form that takes a literal at all. Two files also carry their own copy of the language-choice logic. Every literal lookup should read the same way, so the string-table check finds keys uniformly and the header documents that one form.

Right now the header offers a const char* overload of localizedString, but systemLocalizedString takes only a QString. Callers reach the system table with systemLocalizedString(textKey("currency.shortBillion")) or systemLocalizedString(QString::fromUtf8(key)). Direct interface lookups also end up as localizedString(textKey("text.name")) or localizedString(QStringLiteral(...)). The comments describe textKey as the marker for keys that are not written inside the lookup call. For a direct call it is noise, and the comment on the literal overload points at textKey, which probably encouraged the wrapping. I'll add a const char* overload of systemLocalizedString. I'll also reword the comments so the direct form, localizedString("text.name"), is stated as the one way a literal lookup is written, and say that scripts/check_text_lookups.py keeps it so.

The choice between the two languages lives in two places. TextLookup is declared in the file-access header, and a file-local lookUp in one source repeats the same branch that DocumentAccess::lockReason writes inline. I'll move the enum into localization.h next to the lookups, declare lookUp there, and drop the local copy. The file-access header then includes localization.h, and lockReason's lambda calls lookUp. The call sites that wrap literals need unwrapping. A likely check is that the string-table script still finds those keys once they are bare literals.